The export run's tests all sit in one file, along with the fixture and helpers that build their choices, run the export and read back messages. I want to spread these tests over several files, so that fixture and its helpers must be shared. The run no longer takes a fixed fraction for its random sheet prefix. It takes a seed for one generator per run, so tests need a repeatable seed and a way to know which prefix a draw gives. Tests also need to check that a sheet is named after its document, and to compare names regardless of case, as the workbook does.

Right now the fixture lives in an anonymous namespace inside one test file. That fixture is `ExportRunTest`, the `tables`/`text` choice builders and `kDone`. Its `services(double draw)` builds `ExportServices` from `defaultWordFactory()` and a lambda that always returns the same draw. That fits a run that calls a random source once per name. It no longer fits a run seeded once, where `ExportServices` carries a `sheetSeed` and the prefixes come from a `SheetPrefixDraws` sequence. So the fixture has to take a seed. It should default to one fixed value, `kSeed`, so every run stays reproducible.

I'll move all of it into the shared test-support header, next to `sheetNames`, `RecordingHost` and `ShownInstances`. Everything there must be `inline`, including `kDone` as an inline variable, so that several test files can include it without duplicate definitions. The header then needs `<gtest/gtest.h>` for `::testing::Test` and `<optional>` for the name helper. The old file drops its copies, and its calls like `run(0.5)` become plain `run()`.

With a seeded sequence, a test can't write "2001" into an expectation any more. Instead `drawnPrefix(n)` replays a fresh `SheetPrefixDraws(kSeed)` n times and returns the n-th value as text. That ties the expectation to the generator rather than to a magic number. The clash test is the main user. Clashes are now judged on the full name, "_" and number included, and without regard to case. In that test "Sheet1_1" is free, and a second "sheet1" from another directory takes the first drawn prefix. For the tests that go through every layout, `allLayouts()` lists the four named choice sets. I'm also adding `result()` for the last handed-over workbook. It throws `tabvance::Error` when nothing was shown, which gtest reports as a failure instead of indexing an empty vector.

To state "named after its document", `prefixOfDerivedName` counts the leading digits of the name. It then tries every prefix length from zero up to that count, returning the first for which `ComposeSheetName(candidate, prefix, limit, suffix)` reproduces the name exactly, or nullopt. Trying zero and every shorter length matters when the candidate itself begins with digits, or when no prefix was drawn. Otherwise a document like "2024 report" would be misread as a prefix plus a truncated name. `foldedName` case-folds through QString, so tests can check uniqueness the way the workbook compares names.

What the tests should pin down is this. The same seed gives the same prefixes. A clash gets the first draw's prefix. Names differing only in case count as clashes, while a document named like the workbook's own first sheet does not. Every sheet name in each layout is derivable from its document. Folded names stay unique.